The store-or-deflate judgement sits inside the zip component as a static that its own header calls "exposed for tests", yet the piece maker relies on it too. It should become a standalone judgement that both can use, giving exactly the same answers.

Today makePiece, when settings.writeStored is set and the volume is storedWritable, asks ZipComponent::looksIncompressible(volumePath, settings.level). That function reads three 32 KB samples from the start, middle and end of the file. It deflates each with a raw zlib stream that a SampleDeflater keeps per thread, so the sizes match what qCompress gives, and it stores the file when a sample packs to more than 0.97 of its size. Files under four chunks are always deflated. Because the logic is a class static, the zip component is the only place that pulls in zlib, and other callers must go through that class. I'll move the logic into its own store_judgement unit as a free function, samplesLookIncompressible. This file then includes it and calls it directly, and the zip component drops its zlib include and the static.

The answer must not change. That covers out-of-range levels falling back to the default, empty chunks, and a repeated call reusing the thread's deflate state. The existing tests only switch to the new name. I'll also pin down a lower bound on packed size. It must never exceed what zlib really produces on data shaped to tempt it: repeats at many distances, narrow alphabets, and mixed blocks. Only random data, and data narrowed to 240 byte values, should clear the store line by that bound alone, probably so that clearly random samples can be judged more cheaply.